The device manager's trace points print nothing, and nothing shows which frames go to the device or come back, so a failing update cannot be diagnosed. I want an opt-in trace: with QRV_DEBUG=1 in the environment (as tz4817-update -v should arrange), each trace point and each exchanged frame becomes one timestamped line on standard error. Lines from different threads must never interleave.

Today Trace is a variadic stub that ignores its arguments and returns 0, so the call sites were never checked against their formats. Several pass pointers such as device, driver and DevList.pHead to "0x%x", and EventHandler passes event->dwAction to %d. Once Trace really formats, those mismatches matter: a pointer read through %x is truncated or undefined on 64-bit. I will mark Trace with the printf format attribute so the compiler catches every such mismatch. I will also add a small address helper that turns a pointer into uintptr_t for "0x%" PRIxPTR, fix each pointer call site, and cast dwAction to int.

QRV_DEBUG is read once, the first time the library traces. After that TraceEnabled is only a load, because TraceFrame runs on every transfer. Each line, with the "tz4817" prefix and the time of day, is built completely and then written with a single write, so concurrent threads never split a line. Frames are traced right after each transfer in QRV_WriteQrvUsbCmd and QRV_WriteQrvUsb: outgoing with the full frame length, incoming with bytesRead. Each carries its status, so a failed transfer is marked, and a failed read may show zero bytes. Tests should check that nothing is printed unless QRV_DEBUG is 1, that a frame line lists its length and hex bytes, and that lines stay whole when threads trace at once.